The logic that hands the plug-in its script limits (frame timeout, memory cap, sandbox) sits inline inside run(), beside the edit setup steps. It should be a standalone step, declared alongside choose_frames and find_script. Then run() stays readable and the limit rules can be exercised on their own.

Right now run() opens the output and then works out the memory cap on its own. It uses options.memory_limit when memory_limit_given is set, and otherwise half of physical_memory(). It passes that cap, frame_timeout and sandbox to host.set_script_limits. If the host refuses and sandboxing was asked for, it prints "this plug-in cannot run scripts sandboxed" and returns 1. If the host refuses without a sandbox request, it carries on. I am moving this into its own function next to find_script and calling it from run() with the same status convention. The header only needs a forward declaration of PluginHost, because the function takes a reference. The implementation file has to include plugin_host.h.

I am keeping the behaviour exactly as it is, including the call order after open_output, so that nothing the user sees changes. A test should cover three cases. First, the default memory is half of physical memory. Second, an explicit limit passes through unchanged. Third, a refusing host gives status 1 only when sandboxing is requested, and 0 otherwise.